The Qt Test classes in our test suite don't follow one naming convention. The ZIP interoperability test and the face-detection tests define their test objects as TestZipInterop, TestFacialPointsDetector, TestFacialPointsDetectorFailure, TestFaceDetectionModule and so on. Their source files, though, are named tst_*.cpp and include tst_*.moc. Please name each test class after its file in the usual Qt tst_ style, for example tst_ZipInterop. Then class names, file names and the names shown in test output all line up, and it is easier to go from a report to the source. Test behaviour must not change.

Today the ZIP interop test declares a QObject subclass called TestZipInterop. All its slot definitions are qualified with that name: initTestCase, writerArchivesPassTheTools and its _data function, readerReadsForeignArchives and its _data function, longCommentIsRefused, bzip2MemberIsCorrupt and damagedForeignArchivesAreRefused. The private helpers pythonListing and makeSourceTree use it too. QTEST_GUILESS_MAIN(TestZipInterop) builds the runner from it, and the file ends by including "tst_zipinterop.moc". So the file already uses the tst_ convention while the class does not. The facial-points detector, its failure-case test and the face-detection module test have the same mismatch.

The class name matters beyond style. QTest prints it as the test case name in every result line and in the XML or JUnit reports. Right now a failure reads "TestZipInterop::..." while the file is tst_zipinterop. Renaming the class to tst_ZipInterop makes the output match the file stem, apart from case, and follows the convention Qt's own tests use.

I could add a comment or alias instead, but neither changes what QTest reports, and a typedef would not change the meta-object's class name. A plain rename is the only option that actually fixes it. I keep the camel-case part after the prefix (tst_ZipInterop, not tst_zipinterop) so it reads as a type and stays close to the old name. That also makes the rename easy to check by eye. I apply the same pattern to tst_FacialPointsDetector, tst_FacialPointsDetectorFailure and tst_FaceDetectionModule.

Here are the spots to get right. Every out-of-line member definition needs the new qualifier, including the two private helpers and not just the slots. Missing one would surface as a compile error, so the build will catch it. The QTEST_GUILESS_MAIN argument must change too. The moc include stays the same, because moc output is named after the source file, not the class. The anonymous-namespace helpers (run, tool, kPythonList, extractAll, findAndExtract) are not class members, so they stay unchanged. The data-driven tests pull their columns by name through QFETCH, and the class name plays no part in that. Row names and slot names stay the same, so any external filter that selects individual test functions keeps working.

Outside the file, I still need to check whether anything refers to the old class names. That could be CI scripts that parse QTest output, test selectors or expected-output files that contain "TestZipInterop", or ctest registrations. The build target is probably named after the file, so it is probably unaffected, but I should grep the repository for "Test" followed by each old name to be sure. The other test files in the suite may already use tst_ names. If any still use a Test prefix, they should get the same treatment so the convention is uniform.

No new test is needed. The check is that the suite builds and every existing test function runs and passes as before, now reported under the tst_ class names. In particular, the interop test's initTestCase still needs the archive tools present. The detector tests still need shape_predictor.dat in the working directory (or its absence, for the failure test), exactly as today.